In variable mode, New or Open can throw away the user's work without asking. The host clears the modified flag every time it writes the variable, which happens on each focus loss. The save question before replacing a document offers only Yes and No, so the user cannot back out and keep the current text. When the file on disk was changed by another program, the editor should ask before overwriting it. A save that is cancelled or refused should never count as saved. The user should always be asked, and be able to stay, before their work is lost.

Today `settleBeforeReplace` handles the two modes differently. In file mode it calls `settleModifiedFile`, which asks Yes/No only when `PROPS->IsModified()` is set. In variable mode it never asks. It commits the document into the variable, telling the user when it does not fit, and lets a non-fitting document go if it is unmodified. The trouble is that the host clears its modified flag whenever it writes the variable, and it does that on every focus loss. By the time the user clicks New or Open, the flag may already say "unmodified", and the edits are replaced without a word. The flag on its own cannot answer "would this lose work the user never saved to a file?"

So I'll keep my own record, `m_changedSinceSaved`. It becomes true whenever I see the host flag set in variable mode. It is cleared only when the document is loaded (the Loaded query, handled with the other query cases), started anew, actually written to a file, or its changes are dropped with No. `hasUnsavedChanges` folds the host flag into it. For a file document the host flag is still enough, because that document is only ever written to its file. That check is cheap and touches only state, so it can be called before every replace.

`settleModifiedFile` becomes `askBeforeReplace`, and it runs in both modes. The question gains a Cancel button, and per the new message-box rules Cancel is also what Escape answers. Cancel, or anything else that is not Yes or No, returns false so nothing is replaced. No clears both flags and lets the replace go on. Yes saves through the Save dialog. In variable mode, letting the host ask instead is no good: it would save only into the variable that the new document is about to overwrite. After asking, file mode is done. Variable mode still commits to the variable so a failed or cancelled load can restore from it. The existing "unmodified may drop" escape now also covers the user having chosen No. The comment there should say so.

Saving needs care about what "saved" means. I'll keep the return value of `RTF->SaveFile`. A cancelled Save dialog writes nothing, so zero or less written means not saved, even when no error 97 is left. Checking `IsModified()` alone was the old test, and it misses that case. The same applies in `SaveDocument`: the flag clears only when no file error was reported and something was written.

The host also asks query 6 when the file on disk changed since it was read or saved. `confirmOverwriteChanged` fetches the file name through `GetFileName` into a fixed buffer and terminates it defensively. It shows the "has been changed by another program" text with Yes/No, and both the default and Escape are No. Leaving the box keeps the other program's text, so "1" comes back only for an explicit Yes. The text builder `changedOnDiskText` is a free function so tests can check its wording.

Tests should pin down several cases in variable mode. Edit, lose focus (which clears the host flag), then New must still ask. Cancel and Escape keep the text and the variable untouched. No replaces it. Yes followed by a cancelled Save dialog keeps the text, and leaves the flag set so the next New asks again. After a real save, New does not ask. After a load, New does not ask. The overwrite question returns 0 for No and for Escape, and 1 only for Yes.